The settings tool handles its output files carelessly. If the --trace file (or FILE.1, FILE.2… for several ports) already exists, it is overwritten without warning. If one trace cannot be opened, the traces already created for earlier ports stay on disk. The --output profile is written in place, so a failed write leaves a truncated file and the previous profile is lost. The tool should never clobber an existing trace, should leave nothing behind on failure, and should replace the output profile whole or not at all.

OpenTraces creates one LineTrace per port and opens each at its path. When an open fails, it reports the error and returns false. The traces opened before it stay in the vector, and their files stay on disk, so a failed run leaves stray partial traces behind. For the profile, RunJobs opens a std::ofstream on options.output, which truncates any existing file at once. It then streams the profile and checks only the flush. If the write fails partway, the user keeps a half-written file and has no old copy. The new comment says no trace replaces an existing file. The updated tests delete their paths before opening, which suggests the trace's own Open now refuses an existing path. That is worth confirming.

For the traces, I record each path that opened successfully. On failure I clear the traces first, so the files are closed, and only then remove the earlier paths. When options.trace is empty, nothing is made and nothing is removed. I also pass just the program name as the trace header instead of appending VELTRIX_VERSION; whether the trace header now adds the version itself needs a look.

For the profile, the sim state file already does temp-file, fsync and rename by hand. I move that into a shared support helper and use it here rather than repeating it. The helper's error probably already includes the path, so the message becomes "cannot write " plus that error. Tests should check three things: an existing trace path makes the run fail and leaves that file untouched; a failure on the second port removes the first port's trace; a failed output write keeps the old profile intact.